The 1,000-file benchmark of the calibrator executable also measures writing its JSON output to a file in a temporary directory. That adds file I/O that has nothing to do with the calibration or the process start. The benchmark should time the executable without that cost.

Today BM_Process1000Files runs tamo-calibrate with "--format json -o out.jsonl" inside a QTemporaryDir. Every iteration writes the whole JSON Lines output to disk again. That disk cost goes into the timing alongside process start and calculation, and it can swing with the filesystem. I still want the JSON to be built, because formatting it is part of the work being measured. The JSON writer is being made cheaper too: a fixed-depth array instead of a vector, unescaped keys, and plain runs copied whole. So I don't want to skip the JSON format. I want the output thrown away cheaply instead.

I'll drop "-o" so the calibrator writes to stdout. Then I'll call QProcess::setStandardOutputFile(QProcess::nullDevice()) so the bytes go nowhere, and the pipe can't fill up and stall the child either. The temporary directory still holds the input titrations, and the failure check on the exit code and the 60 s wait stays the same. The header comment should now say the JSON goes to the null device.